Several query dialogs, including the purchase query, each carry their own copy of the same two filters: one restricts to inbound (sl>0) or return (sl<0) rows by the chosen type, and one adds the ticked date range. The copies can drift apart. All dialogs should share one behaviour for both filters.

Today `TFcxcg1::conditions` compares `value(0)` with "进货" to add "and sl>0", and with "退货" to add "and sl<0". When `rangeBox()` is checked, it then appends a hard-coded "and rq>=:d1 and rq<=:d2" and binds d1 and d2 as yyyy-MM-dd dates. `StatsQueryDialog`, `TFcxszfx1` and `TFcxrk1` repeat the same date block. `QueryDialog::conditions` has its own, more general version. That version uses `m_dateColumn`, checks `m_range`, and picks "where" or "and" depending on whether any lines exist yet.

I'll move that general version into a protected `QueryDialog` helper and have every subclass call it. The movement filter becomes a static helper that takes the forward word as a parameter, because `StatsQueryDialog` passes `m_spec.forwardWord` rather than "进货".

The shared version is not the same as the inline code. It reads `m_range`, `m_first`, `m_last` and `m_dateColumn` instead of `rangeBox()` and the literal "rq". For each subclass I still need to check that these point to the same widgets and that the date column is "rq". Probably `conditions` always has a "where" line by this point, so "and" should still be chosen, but an empty `m_fields` needs a look.

Tests should pin down the exact condition strings and the d1/d2 parameters with the range ticked and unticked. They should also cover the type set to the forward word, to "退货", and to anything else.